The traffic views colour bytes only by whether they were sent or received. Bytes the program exchanged itself therefore look the same as bytes captured from the monitored line. Users want the program's own traffic shown in a distinct colour in every view, timestamp rows included, so the two can be told apart at a glance.

In this file, TimeStampRows::row and TimeStampRows::cells both choose a row's ink by passing only the run's direction to inkOf. The run already tells whose bytes they are: its origin is either Monitor or Program. Because the ink comes from direction alone, a program exchange gets the same Sent or Received ink as monitored traffic. I'm changing inkOf to take the whole Run and return ProgramSent or ProgramReceived when the origin is Program. I prefer that to adding an origin parameter, because every caller but FrameRows::row, whose Described keeps only the time and direction, already holds the run, and passing it keeps direction and origin from drifting apart at call sites.

Here the fix is only to pass the run in both places. The text-span push in row and the ink for time and direction cells in cells then pick up the program colours. Other callers need the same treatment: hex rows, frame rows, and any other caller of inkOf. Whatever draws the Ink enum probably needs colours for the two new values as well. A test should check that a Program-origin run produces the program inks in both the row spans and the cells, and that Monitor-origin runs keep Sent and Received.